The header comments on the acceptor classes describe StartListen results as bare numbers such as 10003 and 20001. Readers have to look those up to know which error is meant, and nothing links the comments to the constants the code actually returns. The comments should name the result constants, matching the comment updates going on elsewhere in the project, so the documented contract reads directly.

Three acceptor-like classes in this header document StartListen results in comments. The plain acceptor says 10003 when it is already listening, and 20001 when socket, bind or listen fails, with all of that undone. The shared-port acceptor says 10003 when listening, otherwise the ports' code. The user-thread proxy says 10003 when listening already, otherwise the inner acceptor's code. The code itself returns named QvResult constants. So a reader must map the numbers by hand, and the comments go stale silently if a value is ever renumbered. Comments in other files are moving to names in the same way, for example QV_ERROR_NETWORK_SOCKET_ERROR where 20001 stood. I take 10003 to be QV_ERROR_ALREADY_INITIALIZED and 20001 to be QV_ERROR_NETWORK_SOCKET_ERROR. I still need to check these against the enum definition before writing them in.

Only the comments change. Behaviour, signatures and the rest of each contract stay as they are: "all undone", the reactor's refusal, and the proxy staying stopped. Longer names push some lines past the wrap width, so those comments get re-wrapped. Nothing executes differently, so no new test is needed. At most, an existing StartListen test that expects the already-listening result should compare against the named constant.